Tests that drive the simulated device panel in a child process cannot handle a message box the child pops up: they cannot wait for it, read its caption and text, or close it. They also cannot turn on the "SysLog" setting for a test. Both are needed to check error reporting and logging.

Today the harness can locate the child's panel window with FindPanel and send commands through SimulatorCommand. When the child reports an error in a message box, that box probably blocks the child's UI thread. The test cannot confirm what was reported and may just hang. I want WaitForMessageBox to poll the process's top-level windows until a dialog-class window appears or the timeout passes. It returns the hwnd plus the caption and the static text. A null hwnd means nothing appeared, which is the same convention FindPanel uses, so callers can treat "no box" as a normal outcome and not an error. DismissMessageBox presses OK rather than destroying the window, so the child's own code path runs to completion.

For logging I prefer a scoped RAII object to a pair of free set and clear calls. The Wine prefix's HKCU is also the children's registry, so a value left behind would leak into later tests. The destructor has to put things back, by restoring or removing the value; which one still needs deciding. Tests should check that the returned text matches the expected message, that the child keeps running after the box is dismissed, that a timeout yields a null hwnd, and that "SysLog" is back to its previous state once the object goes out of scope.